Calling a function or label for its value copies whatever it left in "それ" into the result, even though "それ" is put back to its earlier value right after. When a script calls functions in a loop, or a function returns a long text, this copy costs time and memory on every call for nothing. Calls for a value should hand back the result, with its type mark, without duplicating it. What scripts see must stay the same: the same returned value and mark, and "それ" restored afterwards.

Today every value-returning call goes through SoreResult. It sets the last mark from state.Sore->Mark and returns state.Sore->GetValue(), which is a copy. That copy is pointless: each caller holds a SoreSaver, whose destructor writes the saved value and mark back into "それ" unless Dismiss was called. So whatever the call left there is overwritten at once. That happens in ReadWordValue for a called word, in RunLabelForValue, in CallWithBrackets and in CallStatement.

I'll give SoreSaver a TakeResult(state) that sets the last mark from sore_.Mark first and then moves the value out through a new THashNode::TakeValue. TakeValue returns Dict->LineForm() for a dictionary, which still builds a text. Otherwise it calls Text() so that an integer value is written out as text, clears known_, drops any table, and moves value_ out. The word is left empty, which is fine because the saver refills it. Putting the method on the saver, and not on a free helper, ties the move to the object that restores "それ". A taken value can then never leak out on a path where "それ" is kept.

One path needs care. In CallStatement the dismissed branch keeps "それ" and only sets the mark, so it must not take. Only the branch that returns a value does. TakeResult reads sore_, the node bound when the saver was built, where the old code read state.Sore at return time. I believe these are always the same node, but I should check that state.Sore cannot be rebound during a call. Tests should cover a call returning a long text, an integer and a dictionary. Each should check the returned value and mark, and that "それ" holds its earlier value afterwards, including when the call throws.